The thumbnail grid geometry keeps its own private twips-per-centimetre figure, and it also declares a scroll bar width. The centimetre-to-twips conversion should come from one shared place, so every part of the layout code agrees on it and cannot drift apart.

Today ThumbGridGeometry declares CentimetreTwips = 567 in its header, and surfaceTopTwips uses it to turn a scroll value into the negated top offset of the surface in twips, saturated through clampToInt. A unit conversion like this does not belong to the grid. Any other layout code needing it would probably copy the number, and nothing would keep the copies in step. The comment on RowCentimetres also points at the local constant. I want the conversion to come from a shared layout/Twips.h as Twips::PerCentimetre, and I'll drop the class copy. I'll also drop ScrollBarWidth from the class, since nothing in this file reads it. Other uses of it may exist elsewhere and still need a look before removal.

The arithmetic stays as it is. The value is still widened to qint64 before the multiply, so large scroll values still clamp rather than overflow. Callers that reference ThumbGridGeometry::CentimetreTwips will stop compiling and need the same switch. A test should check that surfaceTopTwips(0) is 0, that small values give -value × Twips::PerCentimetre, and that extreme values still clamp.